The open-file dialog cannot find files whose names differ from the proposed or typed name only in letter case. The programs propose names like "Spisok.dbf", but other software writes the same files as "spisok.dbf" or "SPISOK.DBF". On a case-sensitive file system the dialog then refuses the name with Qt's notice, and the user cannot open the file without retyping its exact case. Users expect Windows-like behaviour here. Accepting the proposed name as it stands, or a typed name in any case, should open the file that is actually in the folder, under its real name.

Today OpenDialog::execute builds a plain QFileDialog with DontUseNativeDialog and ExistingFile mode. It sets the folder and then calls selectFile with the bare file name taken from fileName_. Qt checks that name letter for letter. If the folder holds "spisok.dbf" and we propose "Spisok.dbf", the name does not exist as written. Pressing Return brings up Qt's refusal message and the dialog stays open. A name the user types has the same problem. The cause is simply that we compare names case-sensitively, while the files come from software that writes names in any case.

I want a small helper that, given a folder and a name, returns the entry that matches it. It lists files, including hidden and system ones, and returns an exact match at once, since that beats a case-insensitive one. Otherwise it returns the first case-insensitive match, or an empty string when nothing matches. It should reject empty names and names containing a slash, since those are paths, not plain names. For the proposed name, I look it up in d.directory() before calling selectFile and fall back to the name as given.

A typed name needs a hook at acceptance time, so I subclass QFileDialog and override accept(). When exactly one file is selected and it does not exist, I look it up in its parent folder. If a match is found, I rewrite the name to the real one before calling the base accept(). I could call selectFile() here, but when the name edit has focus it leaves the edit's text as typed, so Qt would still validate the old spelling. Instead I find the child QLineEdit named "fileNameEdit" and set its text directly. I guard against that child being missing in case Qt's internals differ. Names that already exist go through untouched, so ordinary use does not change.

The test should create "spisok.dbf" and "SVBASE.DBF" in a temporary folder and propose "Spisok.dbf". It should cover three cases: Return on the proposed name, a typed "SpisoK.DBF", and a typed "svbase.dbf". Each must return the real path. If a refusal notice appears, the test has to record its text and dismiss it rather than hang.